When another program holds the company database file and a read gives up, opening a company can go wrong. The open may fail with a misleading message about the file not being writable. Worse, the login read may come back empty, so the database stays open with no login asked for. Creating the first employer can also fail with no reason given. When a held file is what stopped it, opening should leave nothing open. The clerk should be told plainly that another program is holding the file, so they know to close it and try again.

Today OpenCompanyDatabase closes whatever is open and then calls OpenCompanyFile. If that fails, it reports kUnopened with UnwritableReason(requested.path). That reason is wrong when the real cause is a read that gave up on a file another program holds. Further down, after ReopenRecentDatabase, the only guard is LogIn(). A login read that gave up probably finds no login to ask for and returns success, so the database would stay open unprotected. In CreateFirstEmployer, a failed getinfopath1 reports kUnopened with no reason at all.

The same problem is being handled in backup, the employee editor, e-file and import through a shared held-file watch from held_file_wait.h. I'll use it here too. I'll construct one watch with the caption "Opening the Database" before OpenCompanyFile, so it spans the open, the reopen and the login. A single refusal lambda closes the database again, clears newCompanyFlag and reports kUnopened with HeldFileMessage(). I call it when OpenCompanyFile fails with the file held, and when the login either fails or succeeds while the watch saw a held file. A plain login failure keeps its existing return of false. I'd rather check the watch after LogIn than try to tell an empty login from a real one, because the watch is what knows the read gave up. In CreateFirstEmployer, the watch only supplies the held message when the info read fails; otherwise the reason stays empty as before.

A test should hold the file from outside during the open and check three things: no database remains open, newCompanyFlag is zero, and the message is the held-file text rather than the unwritable one. It should also cover a hold that starts only during the login read, and check that an ordinary failed open still gets UnwritableReason.